Case-insensitive hashing is written inline inside the collection's hash functor, so there is no shared case-insensitive hash next to the existing case-insensitive equality and ordering. Other code that needs keys (subject IDs, locus names, allele IDs) to hash alike regardless of case must copy that loop or depend on the collection. I want one public case-insensitive hash that always agrees with case-insensitive equality, including for accented and Cyrillic letters. I also want ordering checked for texts that begin with ASCII.

Today NoCaseHash::operator() runs FNV-1a by hand over CaseFold::FoldedBytes: it seeds with 1469598103934665603, xors each folded byte in, and multiplies by 1099511628211. That loop is the only place where "hash without regard to case" is defined. I am moving it into a free function declared beside EqualsNoCase and LessNoCase, documented as hashing the folded form, and having NoCaseHash simply return it. This is better than keeping the functor as the home, because callers outside the collection can use the function directly and there is one definition to keep consistent with EqualsNoCase. I plan to keep the same FNV-1a over folded bytes, so the hash values themselves should not change.

The test has to show that hashing agrees with equality. For every pair in kPairs marked same, the two texts must hash equally. The texts also need a mixed-case ASCII lead such as "Id-" and "iD-", because a fold that handles ASCII apart from multibyte letters could go wrong at the join. With that lead, EqualsNoCase must still return p.same. A check that "L001" and "L002" hash differently guards against a degenerate hash. For ordering, I am adding the same accented comparison behind "S-"/"s-", a prefix case where "S1" comes before "s10" but not the reverse, and "a_" before "B", where raw bytes would put B first.